The ratio lines printed after the benchmarks (how much faster the lattice code runs than the reference, and how close it gets to the divider limit) come from a single timing of each benchmark. On a shared machine one run can be off by enough to hide or invent a small improvement, so the ratios shift from one invocation to the next. Each benchmark should be timed several times, and the ratios should be built from a robust summary of those repeats, so that small speedups in the sampling and polygonizing code can be judged with confidence.

Today every benchmark is registered plainly. BM_DividerLimit, BM_DividerLimit256 on x86-64, BM_SampleReference and BM_Sample are registered bare, and the two polygonize benchmarks use DenseRange(0, 3). Each case is therefore timed once. RatioReporter::ReportRuns stores GetAdjustedCPUTime() for every run without an error, keyed by run.benchmark_name(), and then hands the runs to ConsoleReporter. The ratios are computed from that map, so each one is a quotient of two single measurements. CPU time is already used because it is steadier than wall time, but one sample is still one sample.

The fix is repetition. I will add one constant, kRepetitions = 5, and register every benchmark with Repetitions(kRepetitions) and ReportAggregatesOnly(true), so the console shows the aggregate rows and not five near-identical lines per case. I prefer setting this at registration over relying on a --benchmark_repetitions flag at invocation. That way the ratios mean the same thing however the binary is started, and the reporter can count on aggregates being present.

The reporter then has to pick which run feeds the map. I will take only runs with run_type == RT_Aggregate and aggregate_name == "median". On a shared machine a median ignores one slow outlier, and a mean would not. The stddev rows are useful to read but are not a time to divide by.

The key needs care. An aggregate's benchmark_name() probably carries the aggregate suffix, and possibly a repetitions marker, so keying by it would no longer match the names the ratio code looks up. I will build the key from run.run_name.function_name and append '/' and run_name.args when args is non-empty. That gives names like BM_Sample and BM_Polygonize/0…3, which are probably the same strings the single-run names produced before, so the lookups should keep working. I still need to read the ratio-printing code to confirm the names it asks for match exactly. Anything else in run_name, such as a repetitions or threads part, would also break the match, so I have to be sure none of it appears here.

Some edge cases. Errored runs stay excluded, so a benchmark that fails leaves no median and its ratio must still be skipped as before. The DenseRange cases each get their own median under their own key and must not collapse into one entry. The "triangles" counter and the label on BM_DividerLimit pass through to the aggregate rows in whatever way the library handles them. I should check that the label still reads sensibly next to the aggregates. The agreement checks run before anything is timed and do not change. The comment above RatioReporter should now say that the ratios are medians of the repetitions, in CPU time.

To verify, I will run the binary and check three things. First, each benchmark prints aggregate rows only. Second, every ratio line still appears with a value, which proves the keys match. Third, a second run gives ratios much closer to the first than single runs did. I will also look at one key directly, for example BM_Polygonize/2, to confirm the args part is joined with exactly one slash.